Every run of the GUI test binary prints a Qt warning at startup because no runtime directory is set in the environment (typical in CI and containers). This noise clutters test output and hides real warnings. Tests should start quietly without touching the user's real runtime folder.

The test main already prepares the environment before Qt starts: it forces SDL_AUDIODRIVER to "dummy" unless the caller set it, then calls InitGoogleTest and builds the QApplication. It does nothing about XDG_RUNTIME_DIR, so when that variable is missing Qt complains on every launch. The fix follows the same pattern as the audio driver. If XDG_RUNTIME_DIR is unset, I point it at a fresh QTemporaryDir. A private temporary directory is better than a fixed path like /tmp because Qt probably expects the runtime dir to be owned by the user with tight permissions, and a fixed shared path could be wrong or collide between parallel runs.

The QTemporaryDir has to live in main's scope, created before QApplication, so the path stays valid for the whole run and is cleaned up at exit. If the environment already provides XDG_RUNTIME_DIR, I leave it alone, as with SDL_AUDIODRIVER. If the temporary dir cannot be created (isValid false), I skip setting the variable rather than export a bad path. The check is simply that test output no longer shows the runtime-dir warning.